When a slow client's outbox overflows, the server drops the oldest queued text, and that can be the answer to one of the client's own requests. The client then waits for that answer forever. Overflow should shed broadcast events and state updates first. The answer to a request should be lost only when nothing else is left to drop.

Today Enqueue in Client drops the front of the outbox once 256 texts are waiting. The one exception is a still-queued welcome at the front, and then the text right after it goes instead. Request replies are sent through ServerCore::Send with TextKind::Other, so they look exactly like broadcast events. A burst of events to a slow reader can therefore push a reply out, and the client hangs on it. Events and state are recoverable, since a dropped state already triggers a full-state wish. A lost reply is not recoverable.

I'll add a Reply kind and have Send use it. On overflow, the victim becomes the oldest item that is neither Welcome nor Reply. If there is none, it becomes the oldest non-welcome item, which must be a reply. I'm choosing this scan over the keep_front trick because a reply can sit anywhere in the queue, not just at the front. The full-state bookkeeping and the wants-full logic stay tied to the dropped kind.

Tests should check that a reply queued before a flood of events, and one queued after it, both survive. They should also check that an outbox full only of replies drops its oldest one. The existing case that is labelled "reply dropped" but uses Other should be renamed to "event dropped".